Series marks whose look is see-through, meaning the shape is set Transparent, still get room and bounds for a frame and shadow that are never painted. The same goes for a shadow over a clear brush, or a shadow with no size. Pie-style series reserve extra callout length for such a frame, mark overlap tests count a shadow that does not show, and the drawn-mark bounds can differ from what is painted. The result is wasted space and marks pushed aside for nothing. Every place that measures a mark should count exactly the frame and shadow that drawing paints.

Right now each place decides on its own what a shape draws. `DrawOnPanel` returns at once when `FTransparent` is set. It paints the shadow only when the shadow is visible, `GetCommonSize()` is non-zero and the brush is not `bsClear`. `DrawShadowStep` widens the see-through shadow offset by the pen width when the pen is visible. The measuring code repeats this with its own rules. `DrawnMarkBounds` checks shadow visibility and a clear brush but ignores the transparent flag and a zero size. `OverlapRect` counts any visible pen and visible shadow. `MarkFrameRoom` adds the pen and the larger absolute shadow size. `TCircledSeries::DoBeforeDrawValues` adds twice the pen width whenever the pen is visible. Because the checks differ, a transparent mark or a clear-brushed shadow gets room it never uses.

I want one small helper, `DrawnPartsOf`, in a new ShapeDrawnParts header. It returns a `TShapeDrawnParts` that tells whether the box is drawn at all, the pen width actually painted, whether the shadow is painted, and the shadow's on-screen offsets `ShadowX` and `ShadowY`, with the pen width already added under a see-through box. The drawing code uses it too. `DrawOnPanel` bails out when `Box` is false, paints the shadow when `Shadow` is set, and `DrawShadowStep` moves by `ShadowX`/`ShadowY`. That way drawing and measuring cannot drift apart again. Patching each caller's condition would just make a fifth copy of the rules. In `MarkFrameRoom` I still need to confirm that `GetCommonSize()` gives the same reach the old max-of-absolute-sizes did for the shadows we support.

Edge cases: a transparent look should measure as its box alone, with no pen reach and no shadow. A visible shadow with a clear brush, or with zero size, should add nothing. An invisible pen under a see-through box should not widen the shadow. Tests should pin down four things: that a Transparent marks look leaves `MarkFrameRoom` at zero; that `DrawnMarkBounds` equals the turned box for it; that the slanted `OverlapRect` ignores a clear-brushed shadow; and that the pie callout length no longer grows for a transparent marks frame.